A host that decodes an observation through the runtime can inspect it, but cannot get it back out as a document. There is no way to ask for the observation as JSON, and no way to get the CBOR bytes it was decoded from. We need both, handed to the host as an owned, immutable byte string that it frees when done. The JSON must read the same in every process locale. A failure must report a message, but a success must leave the caller's error buffer alone. Hosts that export or log single observations depend on this.

Today every exported constructor goes through `make_handle`. It empties the error buffer, runs the body, and turns any `std::exception` into a null return with the exception's message, or with the supplied fallback text when there is none. That fits the runtime family's handles, where a success is expected to leave an empty text. The new output entry points follow a different rule, stated in the header: the error buffer is written only on failure. Reusing `make_handle` as it stands would clear the buffer on success and break that promise.

I don't want two copies of the try/catch, so I'll pull the body-running and exception mapping into `make_object`, which never touches the buffer before the body. `make_handle` then becomes "empty the buffer, then `make_object`", forwarding the callable with `std::forward`. That needs `<utility>`, and the thrown `std::invalid_argument` needs `<stdexcept>`. The existing handle constructors keep their current behaviour, and the two rules live in one place each.

The blob itself is `KavorJsonBlob`, holding `bytes`. `kavor_json_blob_view` answers a null pointer and size 0 for a null blob, and otherwise the data pointer and size. The header promises a trailing zero byte that the count leaves out. That holds if `bytes` is a `std::string`, but I still need to check where the struct is defined. `kavor_json_blob_destroy` just deletes, which already tolerates null.

`kavor_output_observation` builds the document through `kavor::observation_document` on `*observation->owned`. The header promises no whitespace, decimal-text identifiers, counters and times, and 17 significant digits regardless of locale. That behaviour has to come from `runtime/observation_document.h` and probably the JSON writer, and I still need to confirm it there. The CBOR variant copies `observation->owned->bytes` verbatim, so nothing is re-encoded and the host gets back exactly what it gave. A null observation throws "null output observation", and `make_object` turns that into a null return with that message. Allocation failures inside either body land in the same catch, with the fallback texts "observation output failed" and "binary observation output failed" used when the exception carries no message.

Tests should pre-fill the error buffer with a sentinel and check it survives a successful call to either output function. They should also check a null observation returns null and writes "null output observation". The CBOR blob must equal the decoded input byte for byte. The JSON view's size must exclude the terminator, and the byte at that offset must be zero. A JSON run under a comma-decimal locale must produce the same text. Both view and destroy must accept null. Existing handle constructors must still empty the buffer on success.